When a chart is opened, the report of comment lines that will not be written back should count only the ";" lines the writer would not print itself. Today nothing ties that judgement to what the writer actually prints. The section titles it prints, such as those before the tempo and measure-length sections, can therefore be miscounted. A file the program saved itself should reopen with nothing reported lost. Tests should hold this in place so it cannot drift.

Right now `LengthSection` and `TempoSection` each decide inline whether their section is printed. `LengthSection` looks for a measure with a nonzero `Length` up to the last listable measure. `TempoSection` looks for a measure with tempo cell slots. Whether a title line appears depends on that logic and nothing else. If the open's counting of foreign comment lines kept its own copy of the titles and conditions, the two would drift apart. So I'll pull those decisions out as `HasLengthSection` and `HasTempoSection`, with `LastLengthMeasure` shared by `HasLengthSection` and `LengthSection`, so that both the sections and a list of written comment lines can rely on the same predicates. `WrittenCommentLines(d)` should give the lines for this chart. The `true` form should give every title any chart of the script can have, which is probably what reading an arbitrary file needs.

The test has to pin down two things. First, `WrittenCommentLines(d)` equals, in order, the ";" lines of `ChartText(d, 0)` with the trailing CR stripped. Second, each printed line appears in the broader list. I'll run each shipped script unfilled (seed 0) and randomly filled (seeds 1 and 2), so charts both with and without the tempo and length sections are covered. The definition entries' own `Comment` lines are chart content rather than writer output, so the test clears them for Wav and Bga. The random round trip should also assert that `back.ReadLoss.Any()` is false: a file written by the writer has nothing to report.